Loading a large library file with long flat station lists is slower than it should be. Each list grows by repeated doubling, and every doubling moves all the stations read so far into fresh memory. A handler receiving the strict parser's events has no way to know how far through the text the parse has got, so it cannot size a list from what is left of the file.

Handlers should be able to ask how many bytes have been read at any event during a parse, and get 0 outside one. The reader's hot paths should also cost less on ordinary input, since long files make that cost add up.

The strict reader already counts the bytes it passes in `offset_`, but that count is private. The only way the events object learns anything is through the per-value callbacks. The events interface elsewhere is gaining a small accessor backed by a pointer the reader sets. So `read()` has to point the events object at `offset_` for the run and clear it afterwards. `read()` returns early on several error paths, so I'll move its body into a private `read_document()` and let `read()` follow, call it and unfollow. That way the pointer never outlives the reader on any path, and a handler asking after the parse gets 0. I could pass the offset into every virtual callback instead, but that would change every handler's signature for something only the library loader needs.

The offset has to be exact and independent of how the text is split into pieces. A handler will use it to estimate bytes per station, and a test will compare offsets across every cut. Every path that moves the cursor must therefore keep `offset_` in step.

Now the reader's cost. `peek()` goes through `at_end()` and `have()` on every byte, though the usual case is a held piece with the cursor inside it. Held pieces are never left empty under the cursor, because `skip_empty_pieces` runs on each piece change. So when `held(piece_)` is true I can read the byte directly and keep the fallback in a separate noinline function. `next()` likewise keeps the piece-boundary work inline today. I'll move that into an out-of-line `next_piece()` so the common increment stays small. `skip_space_run` can reuse `next_piece()` as well.

White space is tested with four comparisons per byte, and string bytes with four more. Two 256-entry lookup tables built with constexpr make each of these one load. Between tokens there is often no space at all, so `skip_space` can check the current byte against the table first and return without entering the loop.

`string()` always calls `string_extent()` to reserve, which is a lookahead scan, and then copies in runs. Most strings have no escapes and end inside the piece they start in. So I'll scan the plain run from the byte after the opening quote. If a closing quote ends that run inside the piece, I assign the whole span at once. I then advance `offset_` and `pos_` to the quote, and let `next()` step over it so a piece boundary right after is handled the usual way. That counts exactly the quote, the body and the closing quote. The guard `pos_ + 1 < size` makes sure there is a byte to look at. Anything else, such as an escape, a control or non-ASCII byte, or a string running past the piece, falls back to the existing loop, which also uses the shared plain-run helper now.

The test should put a handler on every event that records `offset()` and the byte just before it. The text should mix escapes, UTF-8, numbers, literals, empty containers, and very long keys and values. The recorded bytes must match the token ends, the last offset must equal the text size, and `offset()` must be 0 after the parse. Parsing every cut of the text must give the same offsets. On the library side, tests should check that long lists round-trip with little spare capacity, and that sizing ahead stays bounded when a file's early stations are unrepresentative.